Some names typed at the player prompt break the standings file. A name typed after blanks can start with "~", which the next run then rejects as damaged, and NUL bytes end up in names, cutting them short on screen and in the file. Every name accepted should save to a file the next run reads back.

Today promptName peeks only at the very first character for "~" and then calls readWord. readWord probably skips leading blanks, so " ~Bo" gets past the check and "~Bo" is written out. The standings checker then refuses any name starting with "~". I could make the prompt skip blanks before peeking, but the game's own reader only ends the list where a line's first word is exactly "~". So I'll relax the checker to match that and drop its tilde-name rule. The check stays on the first typed character only.

NUL bytes are the other half. The word read may hold NULs, which the checker flags and which cut the name short on the screen. I'll copy the word into a std::string, erase every '\0', and rebuild the String. If nothing is left, as with "\0\0 Cid", I discard the rest of the line and ask again. Tests should pin down three things. " ~Bo" round-trips through the next run. "A\0nn" finds the existing Ann without adding a second record. An all-NUL word re-prompts.